When a user edits a factory preset and presses Save in the menu, the unit keeps the preset as shipped and stores the changes under a new preset name. The menu then closes at once, so the user never learns where the changes went and may think they were lost or written over the factory preset. The menu should say that the preset is a factory one that stays as shipped, give the name the changes are saved under, and close only after the user confirms.

Today closeMenuWithRebootQuestion, when neither a restart nor a reboot is needed, calls saveConfiguration on the MenuHost, ignores its result, and closes the menu. It then starts any requested calibration. The console output already reports the new name, but the screen says nothing. The menu layer cannot tell that the save redirected the changes, because the host interface has no way to report it. So MenuHost needs a pure virtual factoryChangesKeptAs, empty unless the last save put the changes under another name. CoreMenuHost forwards it to configManager, and every test host has to implement it too.

In the frame I read presetName before saving, since after the save the host may already report the new preset. The message page should appear only if saveConfiguration succeeded and the kept-as name is not empty. Otherwise the existing close-and-calibrate path stays. The message replaces the whole stack: discardMenuScreens, then a MessageMenu with a single OK button (button type 2). Backing out to the editor would then offer a save that has nothing left to do. I keep this apart from the reboot question, which already has its own save/cancel page. One open point is whether the calibration start should also run after OK. It probably needs a look. The running-meter test should check that after Save the menu is still showing with the message, and that OK returns to the measuring screen.